When someone cancels a catalog model download, the download does not stop right away if it is still asking Hugging Face which commit to pin the file to. That request to the hub runs until it finishes or times out, and the cancel is only seen afterwards. A slow or unreachable hub can therefore hold a cancelled download for the whole request timeout. Cancel should end the hub request promptly and be reported as a cancel, not as a hub failure.

Today `HubClient` knows only its hub base, its agent and a deadline. The loop in `get` checks that deadline between waits for the next event and has no other way out short of the request ending. `download_pinned_model_file` holds the cancel flag, but `pin_to_hub_commit` never receives it, so the pinning step cannot be interrupted. I'll give the client an optional borrowed `std::atomic<bool> const*`, which defaults to null in `create` so existing callers are unaffected. `get` reads it at the top of each loop pass, before the deadline check, and fails with Runtime "the request to Hugging Face was cancelled". Checking between event waits keeps the change inside the existing loop rather than tearing down the agent. The header should promise an end within a quarter second, so I still need to confirm that the wait inside the loop is bounded that tightly.

The pin's error is not the right thing to surface. When the pin fails and the flag is raised, `download_pinned_model_file` should pass the unpinned descriptor on to `download_model_file`, and `run_attempt` should report the cancel before it reads the descriptor or requests anything. That way the user sees the usual cancelled outcome, while a genuine pin failure with no cancel is still returned as before. Tests should cover a stalled hub that is cancelled mid-pin, checking that it ends quickly with the download's cancelled error and that nothing is fetched.